The connection list has two front ends, Qt and Win32, and each keeps its own copy of the rules for how the user interacts with it. Each decides when a left press and release count as a column click, when a header caption click counts, which column typed characters search and when that resets, what a menu-key request does, and which double-click runs the command. Each also holds its own row and header heights. The copies are untested and can drift apart. The rules should live once, outside either toolkit, so both lists behave the same and the rules can be tested without a GUI.

Right now the Qt ConnectionView tracks its own state. It keeps `leftPressColumn_`, which is set on a left press and checked and cleared on release. It keeps `focusColumn_`, which is set to `kTreeColumn` when either the left or right button lands on a valid cell. It also owns an `IncrementalSearch search_` that is fed that focus column. SortHeader keeps its own `pressedSection_`. The Win32 ConnectionListView repeats all of it: `leftPressColumn_`, `focusColumn_`, `headerPressItem_` and its own `search_`. Each also defines its own `kRowHeight`, and Win32 defines a `kHeaderHeight` as well. The rule "a click is a left press and release on the same column" is written twice with slightly different guards. Nothing toolkit-free owns it, so a test would need a window.

I plan to move the state and the decisions into one view-level input object, ConnectionViewInput, and give each front end one instance. The views only translate native events. A press in the rows becomes `RowsPressed(button, column, onRow)`. A left release becomes `RowsLeftReleased(column)`, which returns the clicked column or nothing. A header press becomes `HeaderPressed(section)`. Typing becomes `Typed(...)`, which uses the focus column held inside. The double-click rule becomes `DoubleClickRunsCommand(button)`. A small `ButtonOf` mapping to `PointerButton` keeps Qt's enum out of the shared code. I prefer this to a shared helper that only compares columns. The bug-prone part is the state itself: when it is armed, when it clears, and what resets the search column. That belongs next to the logic. The row and header heights go into a shared geometry header as `kViewRowHeight` and `kViewHeaderHeight`, so both lists draw to the same numbers.

The menu key has the same problem. Both views fetch `FocusedRow()`, ask `VTSGetPopupMenu(focused)`, and then combine "show" with "focused is not null" themselves. I want the form to answer in one call, `VTSMenuKey()`, which returns the row to place the menu under or null. The views then only position the menu and always pass true to `ShowMenuIfAsked`. That form entry point has to exist alongside this work.

There are a few edge cases. In Qt, a release outside the viewport must not count, so I pass `ConnectionViewModel::kNoColumn` and let the input reject it. Qt reports `sectionPressed` only for captions, not dividers. So SortHeader reports `kNoColumn` at the start of every press and lets the signal override it. Win32 needs the same divider rule through `HeaderColumnAt(lParam, dividerIsCaption)`. A middle or other button press now reaches `RowsPressed` as `PointerButton::Other`. It must not arm a click or move the focus column. Before, a right press left the left-press column alone, and it should probably stay that way. SortHeader now holds a reference to the input, so in ConnectionView `input_` must be declared before `header_` to exist when the header is built. I'll note that with a comment. The Qt `kRowHeight` member goes, so its other users need a look.

SelectAndFocus still runs in the Qt view on left or right presses on a valid cell. That is widget behaviour, not input state, so it stays.

Tests on the input object should pin the following. A left press then release on the same column yields that column, and the press is consumed so a second release yields nothing. A release on another column, or on `kNoColumn`, yields nothing. A release with no prior press yields nothing. A right or other press does not arm a click. A left or right press on a row sets the search column to the tree column, and one off a row does not. Header presses on a divider never click. Only the left button's double-click runs the command.